The circular and elliptical arcs each carry their own copy of the logic that moves their in-plane axis and normal under a transform. The copies should be unified so that both arc types transform, reject distorting transforms and handle mirrors consistently. Behaviour should not change.

Today, `OdGeCircArc3d::transformBy` and `OdGeEllipArc3d::transformBy` repeat the same steps. Each copies the reference or major axis and the second in-plane axis (`yAxis()` or `minorAxis()`), transforms both, and calls `conformalScale` to check they stay equal in length and perpendicular. Each then divides the first axis by that length and rebuilds the normal as u × v, so a mirror flips it. Only the radii and the failure message differ between the two. I want one shared helper that takes the axis and normal by reference, derives the second axis as normal × axis, checks the result, writes the new axis and normal, and returns the scale. Each arc then only scales its radii and moves its center.

I need to confirm that normal × axis matches what `yAxis()` and `minorAxis()` return as directions. The helper throws before writing anything, and the center moves only after the helper returns. So a rejected transform still leaves the arc untouched, as it does now. The header needs the matrix include.

Tests should pin down several things:
- a uniform scale multiplies the radii;
- a rotation moves the axes;
- a mirror reverses the normal while the endpoints stay put;
- a non-uniform scale raises `eNotApplicable` and leaves the arc unchanged.